A multi-object assembly join currently reports its progress to whatever join view is current globally. Callers cannot say where progress goes, or choose to show it nowhere. JoinAssembly should take the view to report to, with no view meaning no reporting, so that callers can drive or suppress the progress display.

At present JoinAssembly builds a ContactJoinRequest and calls spl::RunContactJoin(request). The engine's comment says progress is shown "on the current JoinView", so there is one implicit global target. RunContactJoin now takes a JoinProgress& that carries both the view and the step tally. Because of that, JoinAssembly has to build one and needs to know the view. I'll take a spl::JoinView* view parameter and build spl::JoinProgress{view, {}} locally, with a fresh tally per run. Then I pass it through.

In the header I'll default the parameter to nullptr, so existing callers still compile and a null view means progress goes nowhere. The comment changes to say so. An abort still comes through JoinState. Callers that want progress shown must now pass their view explicitly, and I should check each call site. A test should pin down two things. With a null view the join runs and adds its results exactly as before. With a view, progress reaches that view and counts down to zero.